The chart colours are defined separately in each window that draws a plot. The chart plot code, the time graph, the resonance, energy and explore windows each carry their own copies of black, grid green, label red, yellow and cyan. The same shade is written several times under different names, which makes it easy for the charts to drift apart, and changing one colour means hunting through every window. All charts should take their colours from one place, so they stay consistent and can be adjusted together. The drawn pictures should look the same as they do now.

Right now the chart plot code defines three static colours on PlotArea: Background (black), Grid (0,128,0) and LabelText (255,0,0). DrawFrame uses Grid for the frame and the gridlines, Background as the brush, and LabelText for the scale numbers. DrawLegendEntry fills its sample box with PlotArea::Background so a colour chosen for the black plot still shows against the dialog. Other windows define the same values again. The time graph has its own Green and Red, the resonance window has local sweep, closed-form and current colours, and the energy window builds QColors inline. Some windows also reach into PlotArea::LabelText.

One place for colours is needed, so I am creating a shared ChartPalette header under widgets and moving every chart colour into it under a role name: PlotBackground, Grid, ScaleText, Coordinate, Velocity, the resonance curves, the energy series and the kept-curve colours. Here I drop PlotArea's three statics and use the palette names at every place they were used. The alternative is to keep PlotArea as the owner and have other windows read from it. But the time graph does not use PlotArea, and series colours are not properties of a plot frame, so a neutral palette fits better. I am naming colours by role rather than by hue, so Grid and ScaleText rather than Green and Red. Velocity and ScaleText share a value today, but a later change to one should not silently affect the other.

Everything else that touches the removed statics has to move in step. The resonance and energy windows switch from PlotArea::LabelText to ChartPalette::ScaleText, and the time graph switches to the palette names. The removed declarations in the chart plot header still need a look, along with ExploreChart's CoordinateColour, VelocityColour and KeptColours declarations in its header and any remaining uses of those names. A static_assert in the explore chart ties the palette's Kept size to MaxKept, so a mismatch fails at compile time rather than showing up at run time. The legend comment about "the plot's black" stays true as long as PlotBackground remains black.

The output should be pixel-identical, so a rendering test is the natural check. It should paint a PlotArea frame and a legend entry into a QImage and sample pixels: the background, a gridline, a scale label and the legend sample. Each sample should equal the palette value, and that palette value should equal the old RGB value. The test should also assert that the palette holds the previous values (black, (0,128,0), (255,0,0), and so on), so a later edit to the palette is a deliberate choice.